Tasks and the event loop that runs them have mismatched lifetimes. The loop owns the task scheduler outright, while each task keeps only a raw pointer to it. If the loop is destroyed first, a surviving task points at freed memory; a TimerTask's destructor, for example, cancels its timer through the dead loop. Tasks should be able to outlive their loop. Once the loop is gone, they should be inert: pending runs dropped, timer cancellation harmless, and a new run request flagged. Separately, a pass over ready tasks should run only the requests made before it began. Today a high-priority task that keeps re-requesting itself can use up a pass and hold back older, lower-priority work.

Right now `EventLoop` holds its `TaskScheduler` in a unique pointer, and each `Task` stores a bare `TaskScheduler*`. `eventLoop()` returns a reference. `TimerTask::firingDel()`, which the destructor calls, goes through `taskScheduler()->eventLoop().timerDel(...)` without any check. So a task that outlives its loop, whether held by a notifiee, a posted function, or another object, dereferences a dead scheduler and a dead loop. I want the scheduler to be reference-counted. It will derive from `Kiln::PtrInterface`, and the loop and every task will hold it through `Kiln::Ptr`, so it can outlive the loop safely. The loop will create a `TaskSchedulerRoot` and keep the base constructor protected. `eventLoop()` becomes a pointer that turns null once the loop is gone.

The loop's destructor has to detach the scheduler first, before anything else is torn down, because destroying timers and posted functions can destroy tasks whose destructors then ask the scheduler about the loop. `detach()` clears `loop_` and releases the queued task references. The subtle part is order. Dropping a reference may run a task's destructor, so I move the queues into a local first and zero `ready_`, so any such destructor sees an empty, detached scheduler. I also reset each released task's `scheduled_`, so a task that survives does not think it is still queued.

After detaching, every path that touches the loop must tolerate null. `firingDel()` skips `timerDel` when the loop is gone, since the loop's timers went with it, but it still zeroes `timerId_`. `firingDue()` reports nothing. `scheduleTaskLowestDelay()` and `readyIs()` assert that the loop exists, because asking for a run on a detached scheduler is a caller bug. In `scheduleTask()` I set `scheduled_` only after `readyIs()` returns, so a failed request does not leave the flag stuck true.

The fairness bug is in `runReady()`. It takes a budget equal to `ready_` and keeps popping the highest-priority queue. If the top-priority task re-requests itself during its run, it lands back in the top queue and gets picked again within the same budget. It can consume the whole pass, while older lower-priority requests wait. A snapshot count cannot tell old requests from new ones. I will instead number every request with a growing `nextRequest_` and record `end` at the start of the pass. Each step picks the highest-priority queue whose front request is older than `end`. Fronts are the oldest entries because each deque only grows at the back, so one front check per priority is enough. Swapping the whole map out at the start would also bound the pass, but keeping a single live structure probably keeps `detach()` and the `ready_` count simpler. A linear scan over priorities is fine because there are few of them. The `queues_` invariant that no queue is empty still holds, since emptied queues are erased.

Other code must follow. `Task` and `TimerTask` constructors take a `const Kiln::Ptr<TaskScheduler>&`. `restore` in `run()` uses `scheduler_.ptr()`. `findOrCreateScheduler()` returns a counted root scheduler and keeps its thread-local loop in a `Kiln::Ptr`. Tests pass `loop.scheduler()` instead of its address. The loop's destructor also needs to disconnect FIFO events.

Tests should pin down three things. First, a task that re-requests during a pass runs once in that pass and again in the next, while older lower-priority tasks still run in the first pass. Second, destroying the loop while a task is queued and a timer is pending lets the task be destroyed later without touching the loop, with `firingDue()` reporting false. Third, a queued task whose only reference was the queue is destroyed during the loop's destruction without trouble.